Port-selection handlers catch and report their own errors partway through an action, so a caller that chains them carries on after a failure it never sees. Errors should pass up to one boundary where the event enters, while startup still opens each saved port independently.

Right now lbMidiInClick and lbMidiOutClick each wrap their whole body in RunGuarded. Any caller gets the error box, but the error never reaches it. For example, when lbMidiOutClick runs its own bCheckIdClick, or when OpenSavedPorts chains the clicks, the outer code cannot react to the failure. The header comment on RunGuarded is also vague about who is supposed to call it. I want a single error boundary instead. Operations let their errors through; the windows enter the boundary through RunCommand, and the workspace's own timers and ports call RunGuarded directly. I will rewrite the comment on RunGuarded to say exactly that.

Removing the inner guards has a knock-on effect in OpenSavedPorts. It must now guard each port and the identity search separately, so that one device failing to open shows its error while the other ports and the search still run. The tests that call the click handlers directly have to wrap those calls in RunGuarded. They should still confirm that the port's error text appears in an error box and that a transfer such as a ROM fetch ends as failed.